In the test that checks stray formatting codes are undone together with the edit that caused them, an update lock is taken and released in every variant, not only in the one meant to edit under a lock. The typed-key and plain-edit variants should run with no lock involved, so each variant tests only its own path.

Right now the setup scope of the loop ends by declaring a TZarvMemo::TUpdateLock. Variant 1 does its setSelText while the lock is held. The lock is released when the scope closes. Variants 0 and 2 also take and release that lock, with no edit inside it, before KeyPress or their two setSelText calls run. Releasing a lock probably does work of its own, such as stripping stray codes or closing an undo group. If so, those two variants are not testing a plain keypress or plain edit. They could pass or fail because of what the empty lock cycle left behind.

I will move the lock into variant 1's branch as a scoped local, and turn the three ifs into one if / else-if / else chain. Variant 1 behaves the same: its edit happens under the lock and the lock is released at the end of its block. The setup still ends with the selection at 3 after both codes. The test should keep asserting the same undo result for each variant. Undoing must return the text to `before`, with the stripped empty code pair coming back in the same undo step as the edit that caused it.